In unlocked mode, CBOW with negative sampling gets no per-thread hot-row copies by default, while skip-gram and hierarchical softmax get 1024. New measurements show copying 1024 rows costs that mode at most 5% when the cores are close and saves about 1.4x when they sit far apart. The default should be the same for every mode.

Today `unlocked_hot_rows(dim, sg, hs)` picks a fallback of 1024 when `hs || sg`, and 0 otherwise. `TARNIVEL_UNLOCKED_HOT_ROWS` overrides the fallback when it is a plain decimal up to 65536, and the result is capped so copies plus their starting values fit 1 MiB. The zero fallback came from a measured 5-15% slowdown for CBOW with negative sampling. Alternating runs on a two-core VM now show that the cost is small when the cores are close and the gain is 1.4x when they are far apart. So a single default of 1024 is the better trade. Users who want the copies off can still set 0.

With no mode branch left, the `sg` and `hs` parameters serve no purpose, so I drop them. The function takes only `dim`, and I update the header comment to say "otherwise 1024". The call in `train_chunk` needs to change to match. The comment in the function should record the new measurements. In the table test, I remove the mode columns. The CBOW-NS unset case was 0 and now becomes 1024, so I drop that row. The test should still check the override cases ("12", "0", "x1", "65537") and the 1 MiB cap, which gives 1310 rows for "4096" at dim 100 and 131 rows when unset at dim 1000.